Today the Upload command sends every file in the catalog's output folder on every run. It never removes remote files that the output no longer holds. It only speaks plain FTP. It gives up as soon as the connection drops.

Upload should instead bring the remote folder up to date. It should send only new or changed files and delete the files it published earlier that are now stale. It should support encrypted connections (ftps:// and sftp://), with a user prompt for an unknown host key. It should retry after a lost connection. Users also need a way to force a full send and a way to preview the plan without transferring anything.

Right now UploadOptions carries only the network probe and FtpLimits, and UploadCatalog's contract is to send every file of the output folder into FTPDirectory on FTPHost. Re-sending a whole store is slow, and since nothing is deleted, the remote folder drifts from the output. To know what changed I need a record of what was last published to that destination. The tests expect a .marlix-manifest kept on the server, which fits that role. The plan then is: send the files that are new or changed, delete the files we published that are gone locally, and leave the rest alone.

The interface gains an FtpTrust in the options, defaulting to DefaultFtpTrust(). That covers the system certificates, an extra PEM named by MARLIX_TEST_CA_FILE for the tests, and ~/.ssh for SFTP. The everything flag forces a full send, and dryRun reports the plan without sending or deleting. reconnectDelays defaults to 1, 2 and 4 seconds, and tests override it with short waits so a run never stalls.

The host side probably needs richer progress and a host-key callback, which the tests show as SetProgress taking an UploadProgress and AcceptNewHostKey. Tests should pin down the summary line, the plain-FTP warning, the dry-run plan lines, the exact files stored and deleted, and that an accepted host key is remembered. Cancelling still completes the file in transfer.